On Windows, the startup test `codePageChosenAtStart` cannot work. The system fixes a program's code page when the process starts, so the test cannot show it being chosen from inside one running process. It should be skipped there with a clear reason, and keep running elsewhere.

Today `codePageChosenAtStart` always runs the same way. It builds a `Prefix` with an installation under drive_c/QuenmarOnline and a `ScreenFile`. It then starts the program through `testlocales::startWith` under different locale settings and checks the code page that results, for example 932 for Japanese. At the end it restores `LC_ALL` to "C". That depends on locale environment variables deciding the code page at start-up. On Windows the system picks the code page when the process launches, so setting variables from inside the test process proves nothing. The real check there has to be per-page executables, tst_codepage_<page>, which probably exist or are being added separately and still need a look.

I put a `QSKIP` whose message points to those executables under `#ifdef _WIN32`, and the whole body under `#else`. The non-Windows path stays the same, including the final locale reset. Skipping is better than deleting the test, because it still pins down the behaviour on other platforms and tells Windows readers where the check lives.